When the file lister is opened with a caller's search applied, the window caption does not show that the listing is narrowed by that search, so users may take a filtered view for the full folder. Opened in any other mode with a search, the caption should carry a "(Search Results)" mark. The search-results mode needs no mark, because its caption already says so.

A caller can pass a TSearchForm into the lister, and that search narrows whatever mode the lister runs in. The existing caption test shows that the title is built as a mode prefix, " - ", then the root's full path. Today nothing in that title reflects an active search, so the plain file-lister mode looks the same with or without one. The fix belongs where the title is composed. When a search form is supplied and the mode is not the search-results mode (300 here), the title should get " (Search Results)" appended. For mode 300 the title stays "Search Results - path", since a suffix there would repeat itself.

I'll cover both branches with a data-driven test. Mode 0 expects "File Lister - %1 (Search Results)" and mode 300 expects "Search Results - %1". The search is set up with ModeFiles and an empty pattern, then passed through RunLister's extra argument. The callback captures windowTitle(). This pins down both the suffix text and the exception for search-results mode. RunLister may need to accept the search pointer, which still needs a look.